When switching off a systemd user unit fails partway, the links systemctl already removed have to come back. That covers links named through Also=, including names that start with "-", names that contain "..", and names built from "%q" (the host's name). Today the test for failed switches covers only switching on. Nothing checks that a failed switch off leaves the home folder and systemctl's listing exactly as they were. Such names are easy to mishandle when parsing systemctl's output, so a failed disable could silently leave units switched off.

The test AFailedSwitchTakesAwayTheLinksOfEveryNameSystemctlGives builds a fake desktop, runs the real systemctl offline, and calls LaunchControl::setEnabled with the value hard-coded to true. It makes the switch fail by placing a file where c.service's blocked.target.wants folder should be. For each case it checks three things: the answer names blocked.target.wants/c.service, it reports "Created symlink" for every link in `made`, and the home tree and listing match what they were before. The opposite direction is never exercised, so whether a failed disable restores the links it removed goes unchecked.

I want one table to cover both directions, so the Case struct needs more to say. I rename `made` to `changed`, since for a switch off it lists removed links. I add `on`, defaulting to true, so the existing cases stay as they are. I add `enabled`, defaulting to empty, listing units that already have a link in default.target.wants, because a disable needs something to remove. The new case is a.service with Also= naming -x.service, x..y.service, %q-h.service and c.service. That reuses the awkward names from the switch-on cases: a leading dash, a double dot, and %q, which systemctl fills in with the host name. The expected removed links are the three default.target.wants entries, with HOST replaced through withHost.

The failure has to come from a different place when switching off. A blocking file works for enable, but disable needs c.service's link to exist in a folder systemctl cannot unlink from. So for the off case I create blocked.target.wants as a real folder, put a symlink to c.service in it, and chmod it to 0555. After the checks I set it back to 0755, so cleanup of the tree can remove it. Root ignores folder modes, so as root the failure would never happen and the case would be meaningless. I skip off cases when geteuid() is 0 rather than let them fail on a condition the test can't set up.

The assertion on the answer changes too. For on cases it still looks for "Created symlink " followed by the path. For off cases it looks for `Removed "` followed by the path and a closing quote. That is probably how systemctl reports removals, but I should confirm it against the installed version's output. If the format differs, the expectation needs adjusting, not loosening. The `before` snapshot is now taken after the pre-enabled links are in place. The tree comparison therefore pins down that every removed link is recreated, pointing at the same target, and that other.service's link is untouched.

This test may expose a gap in LaunchControl's rollback. If the code only undoes "Created symlink" lines, a failed disable would leave the three links gone, and the test would catch it. Names starting with "-" or holding ".." also need care wherever removal lines are parsed or a link is recreated. Whether the production code already handles removals in rollback still needs a look. If it doesn't, that is the other part of the work.

The test should pin down four things. A failed switch off still names blocked.target.wants/c.service in the answer. Each removed link under an odd Also= name is reported. The whole home tree is restored byte for byte. The systemctl listing is unchanged. The old cases must keep passing exactly as before.